When an install fails and takes back what it made, a runtime's lib\applet folder that the run created stays behind, empty. Only the applet archive inside it is removed. The run should leave no such folder. A lib\applet that existed before the run must stay where it was.

Today TakeBack removes the paths noted in madeFiles (as files) and in madeFolders (as whole trees). PrepareAppletDirectory creates JavaHome\lib\applet when it is missing and notes it through NoteMadeFolder, which feeds the uninstall. That folder never reaches the take-back lists, so a failed run removes NovraApplet.jar but leaves the empty applet folder. I don't want to put it in madeFolders, because a tree removal would take anything another program put in lib\applet after we made it. So I'm adding a third list, madeHolders. These folders are removed only when they are empty, with a non-recursive DeleteDirectory, and a missing folder doesn't count as a failure.

The TakeBackEach bool becomes a three-way kind. Holders go last, after files and trees, so the jar is already gone when the empty check runs. The header comment on TakeBack needs to say this too. The test should pin both cases: the run-made lib\applet is gone while lib stays, and an earlier runtime's pre-existing lib\applet loses the jar but keeps the folder.